Several benchmark programs each carry their own median helper, their own clock, and their own way of computing and printing per-round ratios against an anchor. They are near-duplicates, and the formatting differs between them. Each benchmark should report its min/median/max ratio against its anchor the same way. The silent-run benchmark in particular should also report how the typical silent run compares with a bare process, round by round.

This benchmark defines a templated Median that sorts a copy and takes the middle element. For each of cases 3 and 6 it builds a vector of per-round ratios against case 5, the anchor, and sorts it. It then prints the front, middle and back at precision 2 and checks that the median is at most 2.0. The typical silent run line prints only the wall median and the peak against their targets. It gives no ratio against the bare process in cases[0], even though the rounds are interleaved and that ratio is the more honest figure. The other benchmarks repeat the same Median, the same timing code and the same ratio sorting, each with slightly different output.

I'll rely on a shared Measure header, which the other benchmarks use too. It gives Median, Ratios and a Spread that carries min, median and max and can be streamed. This file then uses Measure::Median in place of its own template. The per-case ratio loop becomes a single Ratios call, with the check on ratios.median. I prefer this to copying a ratio helper into each file, because the duplication is the problem. The setprecision(2) and setprecision(1) switching around the ratio output goes away here, so the printed precision of the ratios now depends on how Spread's stream operator formats them. I need to confirm that. Median must keep the same middle-element rule, since the exit code depends on it.

Ratios pairs values by index, so runs and anchors must have equal length and must not be empty. That is worth a test in Measure: odd and even counts, the min, median and max of a known set, and mismatched sizes.